Once an update-and-suppress pass has begun, the pilot has no way to stop it. It goes on through the slow map download and the cutting even after they change their mind. A Cancel is wanted. Pressed while the maps are still downloading, it should leave the previous pass exactly as it was and report that nothing was changed. When it stops a launch, X-Plane should not be started anyway.

Today updateAndSuppressLocked checks whether X-Plane is running, then fetches the published maps with refreshServerData and joins the trash sweep. After that it loads the database and calls runSuppressionPass. From that point nothing can interrupt it. The new shared state provides a cancelRequested flag and allowCancel/requestCancel. This task only has to declare itself cancellable and honour the flag at safe points. I call allowCancel(true) right after the X-Plane-running check, so the window offers Cancel only once the pass will really proceed. My first safe point comes after the fetch and after trashSweep is joined. The previous pass's scenery and manifest are still untouched there, so I can return {false, CANCELLED_NOTHING_CHANGED_TEXT} and log it with the "!! " prefix. Checking before the join would leave the sweep thread running, so the check waits for the join.

Further stops belong inside the pass itself, where a stop rolls back like any failure. So I pass &appState.cancelRequested into runSuppressionPass rather than re-implementing the rollback here. That function's signature has to accept it. The launch path needs a look: a cancelled update must not fall through to "Starting X-Plane anyway". A test should stall the geometry fetch, raise the flag mid-download, and pin that the result fails with the cancel message as the last log line while the scenery and manifest match the earlier pass exactly.